The window-system test report shows the editor's text end but not what is selected or which row is at the top. So a test cannot tell whether a match chosen by find is actually scrolled into view. The report should include both.

Today WindowSystemTestReport adds a "text end:" line for the edit control. It finds nStart by walking back from nEnd to the previous newline and prints the last line of the text. That tells a test what the buffer holds. It says nothing about where the caret or selection sits, or which part of the document is on screen. A find that selects a match far down the text could leave the view at the top and no test would notice. I want two more lines in the same block: the selection as anchor and end from pEdit->GetSel, and the first visible row from GetFirstVisibleRow. I print both as plain integers through std::to_string, which keeps the report easy to parse in the same "key: value" style.

I start nAnchor and nSelEnd at -1. If GetSel leaves them untouched, the report shows an obvious sentinel rather than garbage. The anchor can probably come after the end for a backward selection, so I print them in the order returned and do not sort them. GetFirstVisibleRow probably needs a look to confirm it exists on the edit wrapper and counts rows the same way the find tests expect. A test should run a find whose match lies beyond the first screen. It should then check that the selection covers the match and that the first row has moved so the match is on screen.